The whole-number prompt in the host simulator only takes values in the 16-bit range. It refuses anything outside -32768 to 32767, and it hands the caller a short. Callers such as the shadow samples prompt keep their counts in an int, so they cannot receive larger values. The prompt should accept and return any value in the full 32-bit integer range, and its refusal message should state that range.

There is a second problem. A keyword prompt that accepts free text lets a number through even when the no-zero or no-negative flags are set. Typed numbers there should be refused under those flags, just as at a number prompt.

Today pledGetShort parses the reply with parseInteger, range-checks it against -32768 and 32767, and writes a short. Text that looks like a whole number but fails to parse gets the same 16-bit message as an out-of-range value. So callers holding an int need a temporary short and a widening copy. I'm widening the parameter to int* and checking against std::numeric_limits<int> min and max, so the bounds are not written out by hand. The message constant becomes a 32-bit one naming -2147483648 and 2147483647. It serves both the overflow case and the too-many-digits case.

I'm keeping the name pledGetShort instead of renaming it. Callers already use that name, and only the header comment and the signature need updating. A reply with too many digits for parseInteger, such as 99999999999999999999, still takes the isWholeNumberText path and gets the new range message. The refusal flags still apply after the range check.

Callers change with this. The samples prompt can pass &shadow.samples directly, because the host writes the value only on a normal reply. The shadow store already casts to a 16-bit field, so it has to skip a count that doesn't fit rather than truncate it.

In pledGetKword with PLRSG_OTHER, free text currently comes back as is. I'll run it through parseReal, and if it reads as a number, apply refusal with the request's flags. A refused number shows the message and loops back to the prompt; any other text passes as before. The header comment needs a note on this.

Tests should pin down several things: both 32-bit extremes are accepted; one past either end is refused with the new message; a 20-digit reply is refused; 2.5 and 1e2 still say "Requires an integer value."; and the existing flag-4 negative refusal still holds with an int value.